Two functions in the variant-walking code build a worker's cached level from the one before it, and they are near-identical copies. One builds the state after applying an ordinary varied input. The other builds the state before the last varied input, with that input's window brought up. Each copies the same fields and threads the UI messages the same way. The only differences are which entry call they make and which value they use. Any fix to one has to be mirrored in the other by hand. I want one place that builds a level, with behaviour unchanged, so the two paths cannot drift apart.

Today enterPrefix builds w.levels[k] from plan.start or w.levels[k-1]. It copies g, entry, ok and error, sets digit to w.digits[k], and seeds w.ui.messages from the source. Then, if still ok, it calls entry.apply with the axis name and the chosen value, and finally stores the messages. prepareLast does the same for the last axis, with three differences: digit is always 0, the value is values.front(), and the call is entry.prepare instead of apply. enterVariant calls enterPrefix for each stale level below the last. Then, if anything was stale, it calls prepareLast.

The duplication is the whole problem. Merging the two into one function keyed on the level index keeps the bookkeeping in one copy. Whether this is the last axis (k + 1 == axes.size()) then picks two things: digit 0 versus w.digits[k], and prepare versus apply. With digit fixed at 0 for the last axis, indexing values[to.digit] gives the same element as values.front(). So one Setting expression serves both cases. I could instead pass a flag or a callable from the caller. But the position already tells which case applies, so deriving it inside keeps callers simple and removes any chance of a caller pairing the wrong mode with the wrong level.

Edge cases: with a single axis, last is 0, the source is plan.start, and the last-axis branch applies. That matches what prepareLast did. The stale check in enterVariant relies on the last level's digit being 0 once it has been made. Since the merged function still writes 0 there, that invariant holds, and the comment should say "never made" rather than "not yet prepared", to fit the new vocabulary. The loop bound in enterVariant stays k < last, so apply is never called for the last axis. The doc comment needs rewriting to describe both meanings of a level. The old names probably aren't used elsewhere, but that still needs a quick search.

A test should pin that results are identical to before. With several axes, every variant's messages, errors and final state should match. With exactly one axis, the prepare path should be used and apply never reached for it. And when an early entry is refused, ok stays false and no later apply or prepare runs.